Each maker (two-, three-, four-, five-star and group select) exposes its filter table through its own differently named accessor. Code that works across makers therefore has to know which name goes with which settings type. The shared helpers also keep two near-identical banker filter builders, one for 胆码 and one for 胆组. The four-star table repeats the same block five times for 和值, 跨度, 大小, 奇偶 and 边中.

I want the table reachable from the settings type alone, with one overloaded accessor, and the duplication folded away. Filter names, keys, examples, kill names and filtering results must stay exactly as they are.

Today every maker has its own accessor for its filter table: TwoStarFilters, ThreeStarFilters, FourStarFilters, FiveStarFilters and GroupSelectFilters. Each one builds a static table once. Their callers (MakeTwoStar, MakeThreeStar, MakeFourStar, InMemoryTests and MakeGroupSelect) already hold the settings object and pass the table plus settings into NumberTests or AddFilterTests. Since the settings type already picks the maker, I'll make every accessor one overloaded function that takes the settings by const reference and ignores it. Then a call with the settings in hand always resolves to the right table, and generic code needs no mapping of its own. The four-star caller becomes a call on its own settings, and so do the other four.

In the shared header, apart from the BankerPart they pass to FilterOf, BankerDigitFilter and BankerGroupFilter differ only in four things: the label (胆码 or 胆组), the key ("bankerDigits" or "groups"), which test they call (BankerDigitTest or BankerGroupTest), and the example ("12" or "12 34"). FilterOf already takes the BankerPart, so I'll fold them into one builder that takes the part and chooses those four things from it. Every call site switches over: two-star, three-star, four-star, five-star and group select. I'll also shorten the SumFilter and SpanFilter test lambdas to a single conditional. It has to deduce the same optional CandidateTest type, which holds if NumberOnly returns that optional; I'll confirm it does.

The four-star table is the messiest. It works on text entries, so it replaces the shared tests with TextTest lambdas that return EntryTest rather than using the OneTest versions. That is why I keep the overriding local and don't push it into the shared SumFilter. The sums and spans blocks differ only in the member and the measure (DigitSum or DigitSpan). I'll add a local helper that takes the built filter, a pointer to the set member and a measure function, and reuses the filter's own name as the label. SumFilter names its filter 和值 and SpanFilter names it 跨度, so the labels match what was hard-coded. The name is captured by copy before the filter is returned. The measure parameter is a plain function pointer taking string_view and returning int, so I need to check that DigitSum and DigitSpan have exactly that signature.

The size, parity and edge blocks become a second helper. It takes the kind, the member, the key, the example and a function that maps an entry to its pattern. It still builds through PatternChoiceFilter with kWidth. The label now comes from PatternKindName(kind) instead of the literals 大小, 奇偶 and 边中. I must confirm it returns exactly those strings for Size, Parity and Edge, or the kill names shift. The pattern functions are captureless lambdas, so they convert to the function pointer.

Parity has a catch. OddEvenPattern can fail, and then no pattern means no 奇偶 kill, so its lambda must keep returning nullopt in that case. Each helper also keeps the early nullopt when the member is empty, so an untouched filter adds no test.

MakeFourStar pushes each test's number name into outcome.kills. A test should pin the full list of kill names for four-star settings with every filter on, and the filtered result for some known entries under each of sums, spans, size, parity and edge. It should include an entry whose parity pattern fails. For the banker builder, tests should check the label, key and example for both parts at each width, and that each part still produces the same test.